When another mount namespace sees the target on the same filesystem as brimful, but through a read-only mount where brimful's is writable, or the reverse, brimful says nothing. Its writes then fail with EROFS and nothing explains why. The other-namespace finding should also report these views. To do that, the mount that holds a path must say whether it is read-only.

Today covering_mount returns the device, mount point and filesystem type of the deepest mount holding a path. read_other_namespace_views skips any namespace whose covering mount shares brimful's device. So a bind mount marked ro in a container, or a filesystem remounted read-only, looks the same as brimful's own view. I'll teach covering_mount to report read-only when "ro" appears as a whole comma-separated token in either the per-mount options (field 5) or the super options after the "-" separator. Matching whole tokens keeps "errors=remount-ro" from counting. For same-device views, I compare against brimful's own mount of the target, read from /self/mountinfo once and only when needed. I report the view only when the two read-only flags differ. The view carries both the flag and whether it is the same filesystem, so the finding can word each case.

The mountinfo test should pin down four cases. A plain rw mount is not read-only. A mount whose options include nosuid and errors=remount-ro is still not read-only. A mount with nosuid,ro among its own options is read-only. A mount that is rw itself but has ro super options is read-only too. The existing shadowing and escaped-name checks must still pass.